Object updates and deletes made outside a transaction report success as soon as the page item is written, but the write is never flushed to disk. A crash right after that can lose a write that was already reported as done. Writes should count as successful only once they are durable, and a failed sync should be reported as a failure.

Today TdbeObject::Update returns dbePageItem.ObjectID after writing the item and trailer, even when the trailer is not written. TdbeObject::Delete sets written straight from WritePageItem. Neither forces the file to disk. The engine now has WrittenDurably. It passes a failed write through unchanged. Inside a transaction, or while a write-lock holder has asked to sync later, it returns true and leaves the sync to the commit or to that holder. Otherwise it calls SyncWrites and, if the sync fails, sets kErrWriteFailed and returns false. So in Delete I wrap the WritePageItem result in WrittenDurably. In Update, just before returning the ID, I call WrittenDurably(true) and return failed() if it says false.

I could call SyncWrites directly, but then batches under HoldWriteLock(true) and transactions would sync on every write, which defeats the shared sync. The engine's ObjectDelete and ObjectsUndelete get the same treatment. Tests should check three things: a sync failure makes Update fail and Delete return false, no sync happens per write inside a transaction, and under a sync-later lock the per-write sync is skipped.